Adding a whole number to a fraction whose numerator is itself a fraction loses exactness. For example, 1 + (1|2)|3 comes out as 3.5|3 instead of 7|6. Such sums should stay exact fractions, fully reduced, so that later steps don't carry decimals into what should be rational arithmetic.

Today fr_addition builds the numerator text T from P and Q and passes it to fractionNumerator. That function combines P and Q directly only when both are plain real numbers with no leading '+'. Anything else that is a valid infix expression goes through EvalInfixExprNoOutput, so a numerator such as 1*3+1|2 is evaluated numerically to 3.5. That is how 3.5|3 appears. The fix is for fractionNumerator to try several things in order: first, sums of plain numbers, through a helper in numeric_terms; then, when each of P and Q is a number or a digit fraction n|d with no '/', checked by a new isPlainFraction predicate, a recursive fr_addition or fr_subtraction; and only after that, general evaluation of the expression. The Q-empty branch also stops calling the evaluator and sums its split terms when all of them are numbers.

The test should cover nested numerators whose other operand varies. The cases are an integer, a signed integer +3 (which the existing fast path skips, like the others, because Q is not a plain number), and a fraction 1|3 whose sum reduces to 1|2. The expected results are 7|6, 19|6 and 1|2.